Undoing a property edit on a chart is unreliable. Changing several properties in the sheet leaves many separate undo steps, so one Ctrl+Z does not take the edit back. Worse, undo can report the chart as unmodified while it still holds unsaved changes made outside the undo history, so the user could close it and lose work. A property edit should be one step that Ctrl+Z reverses, and the modified state should stay honest. Components that reach past their basic bounds, such as children attached to them, should also be found and redrawn.

Today `CODCommandHistory::track` works out the clean point lazily. Before a step runs, an unmodified model pins `m_nClean` to the current undo depth. A modified model that the last step did not mark, tracked through `m_bMarked`, is taken as changed outside the history, and `m_nClean` becomes -1. After the step the history sets the flag to whether the depth differs from `m_nClean`, and remembers that in `m_bMarked`. The hole is that an outside change is only noticed if the flag was false before it. If a step has already marked the model and other code then calls `SetModified(true)`, `m_bMarked` is already true, so nothing records the change. A later undo back to the clean depth would clear the flag and hide real unsaved work.

My fix is to learn about the flag where it is set. `CODModel::SetModified` moves out of line and tells the history through a new `NoteModified`. Setting the flag means no undo or redo can reach the saved state, so `m_nClean` becomes -1. Clearing it means the model is as saved at this depth. The history's own writes must not count as outside changes, so `track` sets `m_bTracking` around its call to `SetModified` and `NoteModified` ignores calls while it is set. That lets `m_bMarked` and the lazy guess in `track` go away. I keep the check at the start of `track` that pins the clean point when the model is unmodified. `Clear` also stops forgetting the saved state blindly: an unmodified model is clean at depth 0. I still need to check that the model's delegate pointer is set before anything calls `SetModified`, since the model now dereferences it.

For one property edit to be one undo step, I considered making the sheet open a compound command up front. Pages and controls probably push their own commands, though, so instead the history gets `CombineLast(count)`. It folds the newest steps into one `CODCompoundCommand`. It refuses a count below 1 or above the undo size, and refuses while a step is running (`m_nBusy`). The clean point needs care. If it sat at the top, it moves to the new top at `size - count + 1`. If it sat strictly inside the combined range, that state no longer exists and becomes -1. At or below `size - count` it stays where it is.

Edits that change a component directly need before-and-after snapshots, which the state command in the other file takes. `CollectEditable` is the virtual hook for which components to snapshot: every non-null top-level component here, and a derived model can add more.

Separately, once children can be appended to a component, `GetBounds` probably no longer covers everything drawn. The hit grid, `ComponentAt`, `ComponentsIn` and `GetComponentBounds` therefore switch to `GetExtent`, matching the insert and child-append commands, so hits and invalidation reach the whole drawing.

Tests should pin several things. A property edit undoes with one Ctrl+Z, while text-field keys stay inside the field. After an outside `SetModified(true)`, undoing back to the opened depth still leaves the model modified. `CombineLast` across the saved point makes that state unreachable, and on top of it keeps it. Clearing the history on an unmodified model keeps a step and its undo returning to unmodified.